The parameter page's name and unit fields accept characters that code page 1252 cannot hold, whether typed or pasted, such as Cyrillic, Greek capital omega or CJK. Those characters then reach the file, the print and the device as '?'. The fields should refuse them in the same way they refuse a disallowed 1252 character, while still accepting characters like the degree sign.

The validator compares the new input with the previous text to find the inserted span. It then asks m_owner->IsAllowed about vx::FromQString of that span. The trouble is that FromQString converts to code page 1252 first. A character outside 1252 probably turns into '?', and the owner's set may allow '?'. So an inserted 'Ж' or '漢' passes the check and is stored as '?'. The check runs on the converted text, not on what the user entered.

I'll put the check in a small private helper. For each QChar in the inserted text it round-trips the character through vx::UnicodeToCp1252 and vx::Cp1252ToUnicode and refuses it unless it comes back unchanged. Only then does it ask the owner's set, so the field's own rules still apply to real 1252 characters. Extending IsAllowed instead would need a Unicode-aware signature on the owner, so rejecting early here is simpler. 'µ' stays refused, probably because it is not in the field's set even though 1252 holds it. '°' must survive and be stored as 0xB0. A test should type and paste each of these into the name and unit fields and check that the text is unchanged, and that the degree sign is accepted.